Undo and Redo do not track whether the design still differs from what was saved. Undoing back to the state that was just saved, opened or made should mark the document unedited, and every other step should mark it edited. Undo and Redo should also leave alone the floor the user is working on and tool defaults set since the last step.

Each ring slot's UndoStepDigest holds the design and selection digests and a known flag. RemoveSnapshot only clears known, and Step restores a snapshot without touching itsEdited. So once the user edits after a save, Undo can return to the saved design and the document still reads as edited. A slot number alone cannot name the saved state, because slots are reused as the ring wraps. I plan to number every store from 1 over the model's life in itsStepsStored and record that number in the digest. itsSavedStep then names the stored step that holds the saved design, with 0 meaning no step does, for example after an edit made outside the steps. RemoveSnapshot should reset the whole digest, so a dropped or overwritten slot can never match the saved step by accident.

Each step also needs a place for the settings its file cannot hold, so they come back with it. Floor visibility, the working floor and tool defaults should survive Undo and Redo for layers that still exist. A header entry point is needed to mark the document edited or saved. The test should click a tool that changes nothing after changes to the floor, the dimension default and the stair rail default, in both unit systems. It should then undo and redo past both ends and check that these settings persist.